While an orbit runs, there is no way to watch its dynamics, such as the Lyapunov exponents of the trajectory. We want an orbit inspector that can be shown or hidden at any time during a run. It should follow the orbit across slices as if the run were unbroken, work for typed maps as well as built-in ones, and cost nothing when hidden.

Today each map's loop is compiled for every combination of display mode 1 (evolution boxes) and the three storing choices, in a single `RunSlice slices[2][3]` table. `OrbitRun` picks one slice when the run is built and calls it with the loop, the model and a budget. Nothing can see the iterates as they are produced. Adding a runtime check inside the hot loop would slow every run, even runs with the inspector hidden. So I'll template the loop on an observer type. A do-nothing observer keeps today's code path, and a second table holds the observing variants. `RunSliceVariants` becomes two pointers to `[2][3]` tables, and `For` takes an `inspecting` flag. `RunSlice` gains an `OrbitObserver*` argument, which plain slices ignore.

Because the inspector can be toggled mid-run, `OrbitRun` has to keep the variants and the run's settings and choose a slice on every `Advance` iteration, not once. The observer should probably be copied into a local for the whole slice and written back at the end, so the hot loop touches no shared state. An escape must be reported before the loop breaks. A test should check that a whole run and a sliced run give bit-identical exponents. It should also check that a typed Hénon map comes close to the built-in one, and that showing the inspector changes no other outcome.